In the UI test harness, when a test closes the menus it opened, the main window under the headless platform does not reliably get its activation and keyboard focus back the way it does on a desktop. Later typing then goes to the wrong place or nowhere. Tests also need a simple way to type into whatever has focus and to left-click a visible button or check box.

CloseOpenMenus hides each tracked menu, newest first, and clears the list. On a real desktop, closing a menu makes the frame active again and puts the focus back where it was. The headless platform works differently. It activates every window it shows, menus included, and reports each activation later through queued events. If I just check QApplication::activeWindow right after hiding, the stale news about the menu can still arrive afterwards and undo it. So I first run QCoreApplication::processEvents to drain that news, and only then compare the active window with Frame(). If they differ, I call activateWindow and wait with QTest::qWaitForWindowActive. If the wait fails, I log a qWarning instead of failing hard, because this is a helper and not an assertion. I skip all of this when no menus were open, or when the frame is missing or hidden. That keeps the no-op path cheap and avoids trying to activate a window that isn't visible.

Next to this I want two small helpers. TypeText sends key clicks to QApplication::focusWidget, and does nothing when there is no focus. Click sends a left click at the centre of the widget's rect, and returns false for a null, hidden or disabled widget so the caller can tell. Both need declarations in the header. A test should open a menu, close it, type text, and check that the text reaches the widget that had focus before the menu opened.